The function that builds an index plan for a table row and a side is one long constexpr body. It does several unrelated jobs in sequence: it lists the men, picks the group, lays out the digits, and works out block sizes and the total index space. That makes it hard to read, review or change one stage without wading through the others. Restructure it so that each stage stands on its own with a short description, while producing exactly the same plan for every row and side. The add_men signature should also be wrapped consistently with the project's formatting.

Today make_plan sets up the plan's kings, pawn flag and piece markers. It calls add_men once for S and once for O, which numbers the men and collects their indices and kinds. Then, in the same body, it chooses the group. The group is S's men when s_n > 0; otherwise it is O's pawns. While choosing, it marks members in a local in_group array, checks whether any group kind is a pawn, and sets p.turned when side is 1 and the group holds a pawn. Next it builds the digits from O's men outside the group, queens first and pawns last, with like men paired. Last it derives group_block and p.space, counting the en-passant rows when pawns are present. Each stage reads what the previous one left in the plan, but everything lives in a single scope, so it is hard to tell which locals each stage actually depends on.

I want to cut along the seams that are already there and give each cut a short comment. The group stage needs the side, both sides' men, kinds and counts, and an in_group array to fill. The digits stage needs only O's men, kinds and count, plus the finished in_group. The sizes stage needs the row and side, along with whatever the earlier stages wrote into the plan. I will pass these explicitly, with the plan taken by reference, so each helper's signature documents its inputs. make_plan then keeps the setup and the two add_men calls, declares in_group, and calls the three stages in order. The order matters: digits depend on in_group, and sizes depend on the group count and digits.

An alternative would be to stash s_men, o_men and in_group inside Plan so the helpers could take only the plan. I prefer not to, because that grows a structure that is probably built in constant evaluation for many rows, and it blurs which fields are results and which are scratch. I also considered splitting only the sizes arithmetic off, but then the group and digit logic would remain the bulk of the function, and that is the part hardest to follow.

The helpers have to stay constexpr, since make_plan is. Mutating a Plan through a reference and writing through a bool pointer into make_plan's local array is fine in constant evaluation. The bodies move unchanged, so the s_n == 0 branch that takes O's pawns and the turned rule keep their exact conditions. I need to check that no stage used a local declared in an earlier stage other than what I pass. For example, non_pawn_digit_men belongs wholly to the digits stage, and pw and the block values belong to sizes. I also need to check that group_pawn stays inside the group stage.

The add_men signature only gets rewrapped to match the formatter; its parameters and behaviour are untouched. Nothing outside this file should need to change, because make_plan's signature and its returned Plan stay the same. Callers elsewhere probably only use make_plan, but that is worth confirming.

A test should pin down that the plans are identical for every row and both sides. That means comparing men, group_man and group_kind, group_count, the digit layout, turned, group_block and space against the values from before the restructuring. It should especially cover the bare-king case where the group comes from O's pawns, side 1 with a pawn in the group, and pawnful rows where the en-passant space is added. Any constant-evaluated uses must still compile.